The wave-device test files and the scripted driver are formatted inconsistently. Some long EXPECT_EQ call lists are wrapped in a hand-aligned style, some lines run past the column limit, and trailing comments and short one-line methods vary in layout. The code should read as if the project's standard formatter had been run over it, so later diffs stay small and reviewers don't argue about layout.

In this test file, two EXPECT_EQ checks on driver.CallNames() wrap their QStringList by continuing after the opening brace and aligning the later strings under the first one. A formatter with a wider column limit lays these out differently. It breaks after the first argument and puts the QStringList on its own indented line. The four-call output list then fits on one line, and the seven-call input list fills two lines. Nothing about behaviour changes. The expected call sequences stay exactly as they are: waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutUnprepareHeader for the output case, and the open/prepare/add/start/close sequence for capture.

Hand-editing a single file would drift again, so I am running the formatter over the whole set. That covers the scripted driver, with its KnownCalls table aligned into columns, Prepare collapsed to one line, and a stray blank line dropped. It also covers its header, where trailing comments get two-space alignment and the Open declaration is rewrapped, plus the player, play and about tests, where over-long lines are broken. Changes that are purely whitespace need no new test. The existing suites should still compile and pass unchanged, and I will check that no string literal or argument order moved while rewrapping.